When a PDF page is rendered through the PostScript rendering path, the code asks the document which file holds that page and then starts a page job on that file path. The document can later drop or replace that file, for example during a reload or cleanup, while the job is still running. The page or thumbnail render then fails or reads the wrong data. Whatever file a running main-view or thumbnail render job was given should stay on disk, and stay valid, until that job is destroyed.

Today SizePage and CreateThumbnail both call doc->GetPdfPageFile with a page number and an out-parameter for the page's index within the file. They get back only a String8 path, which goes straight into a PostScriptPageJob stored in m_job or m_thumbJob. Nothing ties the lifetime of that file to the job. If the document discards a per-page temporary file, or a split or extracted PDF, while the job is still stepping through it on the timer, Ghostscript is left with a path that no longer means anything. The job reads across many timer ticks, so that window is real.

My plan is to have GetPdfPageFile also hand out an ownership token, a std::shared_ptr<const void>, and to move that token into the job through KeepFile right after the job is built. A type-erased shared_ptr lets the document hold whatever object owns the file without the job knowing its type. It also means the file is released exactly when the job is reset or replaced. Copying the file or locking the document for the whole render would cost more and couple the two more tightly. Several places still need changing: GetPdfPageFile needs the third parameter, probably defaulted so other callers keep working, and PostScriptPageJob needs KeepFile and a member to store the token. The document's cleanup code has to respect outstanding tokens. Keepers that are null must be accepted.

In CreateThumbnail the token is only handed over when a new m_thumbJob is created. A job that already exists keeps the token it was given, and the fresh one is dropped. In SizePage the token is discarded on the early-return path. A test should reload or discard the document while a job is mid-render and check that the file survives until m_job or m_thumbJob is reset.